The routing core of the mock server has grown into one large file that holds every service's routes and built-in answers, plus scenario-file parsing and request-log formatting. This makes it hard to find and change one service's behaviour. Split it by concern so each service's routes can be read and edited on their own, with no change in behaviour.

Today the Service class in this header already registers some route groups through separate member functions: add_signin_routes, add_sync_routes and add_account_extra_routes. Processing, Slack, dictation and the core account routes are probably still registered inline in the service source, next to handlers such as dictation_session, dictation_refine and auth_config. I will follow the pattern the class already uses and give each remaining service its own registration function: add_processing_routes, add_slack_routes, add_dictation_routes and add_account_routes. Each will live in its own routes_*.cpp. Scenario reading moves to scenario.cpp and the log's view of a request to request_log.cpp. The header comment will say where each part now lives.

Other approaches, such as a separate class per service or a registry of route tables, would change how handlers reach the shared state (jobs, uploads, scenario, log). Private member functions keep that access as it is. The constructor, or wherever routes are set up, must call the new functions. The build must compile the new files. Route order matters if matching is first-match, so I need to check that the registration order stays the same. Existing route tests should pass unchanged. A check that every previously answered route still responds the same way confirms that nothing was lost in the move.